Drawing or measuring a very long string, on the order of a megabyte, on the Qt surface takes far too long. The whole text gets laid out even when only a few hundred pixels of it can ever reach the device. This happens with plain writes, left-aligned boxes, multi-line text whose first lines sit above the device, and word-wrapped or centred text. The same problem affects the helper that returns a text width in 16 bits. Such text should cost about as much as the part that shows. It must draw exactly the same pixels as before. The 16-bit width must still be exact up to its limit and report failure past it.

As things stand, the Qt surface probably hands the whole string to its text measurement and layout before it draws anything. That holds for ecrireTexte at a point and for dessinerTexte in every mode: left-aligned, line by line with CRLF breaks, unclipped, word-wrapped and centred. With a megabyte of "Libellé " repeated, nearly all that work is spent on glyphs far to the right of a 300-pixel image or on lines far below it. The 16-bit width helper OUT_LargeurTexte has the same problem. It probably measures the full text only to find out that the result does not fit.

The fix is to stop as soon as the answer is known. I want a measure bounded by a width that walks the text and returns once it has gone past the bound, saying so by returning a width above it. When the text fits, it must return the full measure unchanged, including the height. The drawing paths can then cut each line where it leaves the device or the box. Word wrapping can stop producing lines once they fall below the visible area. Lines that sit wholly above the device can be passed over without being laid out. OUT_LargeurTexte can ask for a measure bounded at 32767. It gives the exact width up to that limit and 0 past it, however long the text is.

The tempting shortcut is to truncate the input to a fixed number of bytes. I reject it because it is wrong in the cases that matter. Lines above the device still have to be counted to place the visible ones. A box starting at x = -500 means the visible part begins some way into the string. Centring needs the true width of each wrapped line. The cut has to follow the geometry, not a byte count.

There are edge cases to respect. The cut must not split a UTF-8 sequence such as the é. CRLF pairs must still end lines. A box with zero height drawn with DT_SANS_CLIP must behave as before. When the text is written over an opaque background, that white background must cover the same pixels whether the string is huge or short. Zoom matters too: the bound is in device units, so the bounded measure has to agree with the full one at zoom indices 0, 7 and -5. Besides the Qt surface, the surface interface needs the bounded measure. The recording surface, SurfaceEnregistreuse, probably needs it as well, and I still need to check that.

The first test compares two drawings on a 300×200 image filled green. One draws the enormous text and the other only a head of a few thousand bytes, which is measured whole. I need to make sure that head is still wider or taller than what can show. Seven cases cover ecrireTexte, the left-aligned box, lines starting above the device with and without clipping, wrapped words in a narrow box, a wide box showing exactly one line, and centred unclipped wrapping. It demands zero differing pixels, and at least some white pixels and some ink in each case, so an empty drawing cannot pass.

The second test checks the bounded measure against the full one at prefix lengths from 0 up to the whole string, at three zoom levels. It demands the same height, and either the same width or a width above 32767. It then finds by bisection the longest run of "x" whose width fits in 16 bits. OUT_LargeurTexte must be exact for that run, give 0 for one character more, and give 0 for the megabyte string.